The backlog's settings do not survive a save and reload. These are whether it is allowed, whether rp writes pages, the message layer used for its view, the layers hidden while it is open, and each message layer's view layer. After loading a game, the backlog behaves as in a fresh game instead of as the script left it. These settings should come back with the save, and older saves that lack them should load with the reset values.

Right now saveState copies each layer's hide, glyph and icon into SavedLayer, plus the display-wide default font, hideWindows and backlogIncludesFonts. restoreSettings and beginRestoreLayer put those same fields back. The backlog tags set m_backlogSettings and a per-layer backlogLayer entry, but neither is copied, so both are lost on a save. The settings type lives in CMessageDisplay's public section near the accessors. I'm moving it up next to CIconInfo so that SavedState can hold it by value. The per-layer view layer reuses CIconInfo, the same shape the auto-mode icon uses.

In this file, saveState copies entry.backlogLayer and m_backlogSettings, restoreSettings assigns the settings back, and beginRestoreLayer restores each layer's backlogLayer. The game record needs its own tags for the new fields, with the icons helper generalised to take a member pointer, and the JSON dump should include them too. Tests should pin down a save/restore round trip through a fresh display: the hidden layers, the view layer, writePages off, and a record read with no backlog tags coming back as default BacklogSettings.